Rebuilding an index on a reloaded or restored catalog sorts every record from scratch, even though the table usually holds nearly the same films in nearly the same order as before. The rebuild should be able to reuse the previous order when it is still correct, and should fall back to sorting otherwise. The result must always match a fresh sort exactly.

Today the ranked-keys test deletes "abn", sometimes edits the last record, rebuilds with BuildIndex, and checks that column "K" matches the pairwise-comparison expectation. The new mechanism lets a caller read an index's order as integer key values from a named field with OrderOf. It hands that order to the same-named, unbuilt index with OfferOrder, and the build then checks the order before it sorts. The test should exercise that path in the cases where trusting the offer blindly would be wrong.

So before DeleteIndex I read the order of "abn" by "K". Then I corrupt it a little. A random number of rounds, from 0 to 3, each swap two keys and erase one, but only while more than two keys remain. Then I append count + 7, a key that no record holds. Adding or removing a key must not break the result, and neither must reordering. On odd rounds a record also changes after the order was taken, so the offer is stale. I offer the order after BuildIndex and before SetIndexName, since the offer is only kept while the index is not built. The assertion stays the same: the column must equal expected(). Whatever was offered, the build must produce the correct sort.